The numeric options of the command line (pressure, temperature, humidity, minimum altitude, overlap, minimum fill and the rest) each carry their own default, bounds and refusal wording. These are written separately in the help text, in the validators and in the planning rules. They drift apart, and the refusal messages are inconsistent: one says "is outside 0 to 50%", another "is outside (0, 1]", and another prints the bare value. I want every figure's default and bounds to come from one place. Help should state them the same way for every option, and a refusal should name the option and the figure in one consistent phrasing.

Today each site condition is registered with readOption and a numberWithin validator whose bounds and label are spelled inline: 100 to 1100 for "the pressure (hPa)", -80 to 60 for temperature, 0 to 100 for humidity, 0 to 90 for altitude. The defaults sit in the help strings, as in "(default 10)" or "(default 50)". The site parser calls requireWithin with literal bounds for latitude, longitude and elevation. The planning layer has its own isOverlapAccepted, which works on a share from 0 to below 0.5. The CLI reports overlap as a percent, so the same limit lives twice in two units. Refusals follow whatever each call site wrote, which is why the messages do not match.

The cause is that no single description of a figure exists. I want a table in the planning layer, kFigures, looked up with figure(FigureId::...). Each entry carries an option name (empty when the figure is not a command-line option), optional bounds and an optional byDefault. The bounds know holds() and can describe themselves through span(). The CLI then reads figures through one figureOption helper. That helper writes the default and span into the help and shapes the refusal. requireWithin takes a FigureId in place of literal numbers. I could keep numberWithin and only share constants, but that still leaves each help string to restate the default by hand. Generating it from the table is the only way to stop the drift. The overlap rule moves to percent so the table holds one unit, and the planning test checks bounds.holds at -1, 0, 10, 49.99 and 50 in place of the old shares.

Messages change as a result. The pressure refusal quotes the value: "the pressure (hPa) '0' is not from 100 to 1100". Overlap reads "the overlap '50' is not from 0 to below 50", and min-fill reads "the fill '0' is not above 0 and up to 1". So span() has to phrase open and closed ends differently, and the existing usage-error expectations need those three strings updated. Pressure has no fixed default; it is the standard atmosphere at the site's elevation. Its help text says that in words, and the table leaves byDefault empty for it.

Defaults printed in help should come from the same number formatter the test uses, formats::readableNumber. That way "default 0.5" and similar values match exactly and do not show float noise. Every place that still hard-codes a figure, such as other option files or the rule users of isOverlapAccepted, probably needs converting too; I'll search for them.

The new test walks kFigures and skips entries without an option. For each option it finds the option's paragraph in --help, stopping at the next line that begins with two spaces and a dash. It asserts the span appears there, and the default when there is one. It then runs the option with "x" and expects exit status 2 and an error that contains the option name and a colon. I also require at least 25 options, so an accidentally emptied table cannot pass quietly.